The test for a keychain write that fails after a deletion only covers deleting the whole profile. It does not cover the case where the user clears a saved secret but keeps the profile. If the keychain write then fails, the cleared secret must not reappear in the settings as a plain-text fallback. The profile itself must still load normally. Without a test for this, a cleared password could quietly come back, or a secret-only leftover could disturb how the profile loads, and nothing would catch it.

Today failedWriteAfterDeleteLeavesNoGhost has one data column, removeSecrets, and always calls profiles.remove. After the delayed write reports failure, it reopens the settings and asserts two things: ProfileStore(s).load() is empty, and no key contains the profile's id. That check only works when the profile is gone. If the profile stays, its own keys contain the id, so the same assertions cannot express "the secret was not written back".

I am adding a second column, removeProfile, and a row where the secrets are removed but the profile is kept. A row with neither removed tests nothing, so I leave it out. The profiles.remove call becomes conditional. The shared check now asks directly that the settings have no PasswordStore::fallbackKey for the Database secret. Load is then expected to return zero profiles or one, depending on removeProfile. The scan of all keys for the id still runs, but only when the profile was removed. The existing expectations that the write is attempted once and not stored stay as they are.

This row also touches loading. Plain-text secrets for an id go under the canonical subgroup's "passwords" keys. ProfileStore::load currently keeps the canonical spelling over any other, even if that subgroup holds only secrets. I am changing load to rank a subgroup with real profile keys above one with only "passwords/" keys, and to use canonical spelling as the tie-breaker. A ProfileStore test pins that down. Whether PasswordStore already skips the fallback once a secret has been removed still needs a look. The new row will show it either way.